Drawing the globe's debris costs too much when there are many particles. Every row is drawn cell by cell in plain scalar code, even though most cells only come out as a single pixel or a short mark. The display pass should be faster on processors with AVX2 or AVX-512. The drawn output must stay exactly the same, bit for bit and in the same order, as the plain per-cell drawing. Machines without those instructions, and passes with labels, must keep working as they do now.

Today a debris display pass goes through each cell of a row. A cell in state above 1 is drawn by DrawFlyingDebris, and a cell in state exactly 1 gets a landing mark. Each call maps the cell onto the screen in scalar code and adds a pending shape. The new lanes code, four cells for AVX2 or eight for AVX-512, can work out for a whole row what each cell draws and where. I want a row-level entry point, DrawDisplayRow, that uses that result where it is valid and falls back to the per-cell path everywhere else.

The fallback conditions matter. If the lane width is 0 (no vector support), or the pass has labels, I run the plain loop. A labelled mark draws and may take the mapping anew, which the lanes cannot foresee. I also fall back when neither points nor marks can go through the lanes. Points qualify only with mapHere and no speed circles. Marks qualify only with mapHere, dots or craters, and, when dots are on, only when the dot is under half a pixel. Inside the lane path each cell is Nothing, Plain (which calls DrawCell as before), a single Point pixel, or one or two mark pixels. Draws are added strictly in cell order, so the pending list matches. A mark still sets Sim.MarkColour, as the plain code does. The colour is the uniform one when uniformColour is set.

DisplayPass needs a RowPixels buffer so nothing is allocated per row, and the header needs a declaration. A test should draw the same scenes with lanes forced to plain, AVX2 and AVX-512, and compare the pending shapes exactly. It should cover labels, speed circles, dots above and below half a pixel, and cells in a state between 0 and 1.